The shell command string that OpenJTalk::Analyse builds is split across one more line than it needs to be, which makes it harder to read and out of step with the surrounding formatting. The aim is to tidy its layout without changing the command that gets run or how the call behaves.

In OpenJTalk::Analyse the command is put together from the quoted engine, dictionary and voice paths, the kFastRate rate, "-ow /dev/null", the quoted trace path, the quoted input path, and a trailing " 2>/dev/null". Right now the stderr redirect sits alone on its own continuation line. That break is purely a formatting artifact, probably left over from a formatter width setting or an earlier edit. I want to fold " 2>/dev/null" back onto the line that adds the input path.

This is whitespace only. The order of the concatenations and every literal, including the spaces, stay exactly as they are, so the string passed to std::system is byte-for-byte identical. The nullopt return on a nonzero exit is untouched. I'm not tempted to rework the command building into a helper or an argument vector, because that would change behaviour and is outside this cleanup. No new test is needed. The existing Analyse tests should pass unchanged, and it's worth checking that the project's formatter accepts the joined line so it doesn't split it again.